When a classic Navigation Services call such as NavGetFile runs with an event procedure, and that procedure calls NavDialogDispose on the dialog at the end, the dialog gets disposed twice or the call's own reply breaks. Such a dispose should be harmless. The classic call must still return the same reply the procedure saw.

Right now fromClassic builds a NavDialogRecord for the classic calls, and the classic call disposes that record itself. NavDialogDispose cannot tell such a record apart from one the client created. If the event procedure disposes while the dialog is running, the record is marked with disposeLater and freed when the run ends. The classic wrapper then reaches into a freed record, or frees it a second time, to build its own reply. I want the record to remember that a classic call made it, and I want NavDialogDispose to return early for such a record. I am not trying to coordinate ownership through disposeLater. Ownership is fixed when the record is made, so a plain flag set in fromClassic is the simplest way to show it.

One thing still needs a look: does the classic path free the record through some route other than NavDialogDispose? If it goes through NavDialogDispose, the early return would leak the record, and the classic path would need its own teardown. A test should run NavGetFile with an event procedure that disposes at the end. It should check that the call returns noErr, and that the classic reply's paths match the reply the procedure saw.